Closing the terminal the program runs in sends SIGHUP. Today that kills the program outright: no pad gets its quit frame, and nothing is cleaned up. SIGHUP should quit the program the same orderly way SIGINT and SIGTERM do. There is a second problem. When a second signal forces an immediate exit, any scripts that keys started keep running after the program is gone. Those scripts should die with it, so that nothing the program launched outlives it. The help text should also mention SIGHUP.

The TerminationSignals class installs one handler for SIGINT and SIGTERM. On the first signal it writes the number into a self-pipe, which a QSocketNotifier picks up on the main thread, and the main thread then emits terminationRequested. On a second signal, counted through `caught` inside the handler, it calls _exit(128 + signal) at once. SIGHUP is not handled, so closing the terminal takes the default disposition and skips the orderly quit. The forced-exit path runs nothing before _exit, so running scripts are never told to stop.

Adding SIGHUP is simple. I install the same handler, save the previous action next to the other two, and restore it in the destructor. For the forced exit I want the handler to call a hook just before _exit. I'll take it as a plain function pointer with noexcept, not a std::function or a Qt signal. The hook has to run inside the signal handler, so it must be async-signal-safe, and nothing can allocate or lock. The handler reads the pointer from an atomic. The constructor sets it and the destructor clears it, so a late signal can't call a hook that is no longer valid. The header comment has to say that the hook must be async-signal-safe. The parameter gets a default of nullptr and goes before parent, so callers that pass nothing still compile.

In main, I pass SpawnScriptRunner::killRunningScripts as the hook. I need to check that it really is async-signal-safe. The help text should list SIGHUP too. A test should check three things: SIGHUP quits cleanly with status 0 and the quit logged; a second signal exits with 128 + signal; and a running script is gone after either kind of quit.